The scope recorder tracks "recording" in two places, its own flag and whether its request timer runs, and the two can disagree. Answers and lost answers also switch the timer back on from that flag. Whether a recording is in progress should have one meaning: the scope's periodic requests are running. Nothing should restart them once they are stopped.

Today ScopeRecording keeps m_recording next to m_timer. startRecording and stopRecording set both, and take() and lost() re-enable m_timer whenever m_recording is true. So if the timer is switched off any other way, for example through the scopeTimer() accessor, the flag still claims a recording and the next answer quietly turns the requests back on. I will drop the flag and have recording() return m_timer.isEnabled(). The timer runs exactly while its requests are the recording, so it is the truth. reading() and the guard in takeRecordedValue then go through recording(). The re-enables in take() and lost() go away: while recording the timer is already on, and when it is off there should be no recording to resume. Keeping the flag in sync everywhere would only patch one symptom.

Order changes slightly. In stopRecording the timer is disabled before m_link->endReaders(this), so reading() is already false by then; I need to check that endReaders does not depend on it. I also drop recordedSamples(), and its callers still need a look. A test should pin down that recording() is true after start and false after stop. It should also check that an answer or a lost answer after stop does not re-enable the timer, and that takeRecordedValue returns true without counting once the timer is off.